The available-networks code carries leftovers nobody uses: an icon-index helper and its declaration, unused includes, duplicated plain-label helpers across Qt widgets, and an Advanced-button handler hook. Clean these out so the code reads truthfully and the label helper lives in one place.

In the dialog model, IconIndex maps each NetworkIcon to a number (2, 3, 5, 6) that echoes the wireless networks page's icon indices. The header comment repeats those numbers. I believe nothing calls IconIndex any more, though I will search the project to make sure before deleting it. The model file also includes <iterator> and <list>, which it probably no longer needs; the compiler will catch that if I am wrong. Once the function goes, I shorten the enum comment to drop the indices. Elsewhere, an entry file includes <filesystem> and platform/process.h, which look unused.

Two Qt widget files each define their own anonymous-namespace PlainLabel, with slightly different signatures. I move one inline copy, keeping the default wrap of false, into the shared helper header next to Literal, and add a QLabel include there. AvailableNetworksWidget has SetAdvancedHandler and onAdvanced_, and the advanced_ button's clicked signal is wired to them. That wiring comes out, along with the <functional> include. I still need to confirm that no caller sets the handler. Tests only need to keep building; labels stay plain text.